The table-watch test file does not follow the project's formatting style. Some lines run past the column limit, and some `for` loops keep their body on the same line as the header. Other sources are being brought into the same style. This file should match them so the formatter reports nothing and later diffs show only real edits. No test should change meaning.

The `MissingMonthsAreToldAsRanges` test has three spots that break the style the rest of the tree is moving to. The `add` lambda and the loop that fills `odd` put the `present.push_back` and `odd.push_back` bodies on the loop line. The `EXPECT_EQ` that expects an empty string for the 2000–2001 range runs past the column limit. Other sources now take the same treatment: long parameter lists and initializers are rewrapped, and a `template <class F>` header joins its function line. So this is probably one formatter run across the project, and this file simply gets its share.

I am only moving whitespace and line breaks. Each loop body goes on its own indented line, with no braces added. The empty-string argument of the long `EXPECT_EQ` moves to a continuation line aligned under the first argument. Every expected text, every `MonthNumber` bound, the `<=` and `<` loop conditions, the `m += 2` step and the count checks stay exactly as they are. Hand-rewriting these lines differently would only make the formatter disagree later. The check that matters is that the formatter leaves the file untouched afterwards and that the test still builds and passes with the same expectations.